The routine that copies a file database into the server writes its failure message straight through the error pointer it is given, while other data code is moving to one shared way of reporting a failure. Every failure path of the copy, including the rollback cases and a failed opening transaction, should report its message that same common way. The message text itself stays as it is today.

Today DatabaseCopy::copy writes into *error from two places. The step lambda sets it when a statement fails, and the fail lambda sets it again, rolls back and returns false. A failed BeginImmediate returns false right after step has written the message, with no rollback. Elsewhere, the Schema, OptionsStore, OutageLog and OutageLogModel code now report failures through a shared failWith helper. I want the copy to do the same, so its error reporting has one source instead of scattered direct writes.

I keep step untouched. I rename the parameter to errorOut and point the local name error at a local QString, why, so step's writes land in that buffer. fail now rolls back and returns failWith(errorOut, text). The BeginImmediate path, which has no transaction to undo, returns failWith(errorOut, why) directly. The existing fail(*error) calls then pass the buffered text, and no call site changes. A test should check three things: a failing statement after BEGIN still yields its statementError text and leaves the server rolled back, a failed BEGIN still reports its text, and the counts are reset on entry.